Building the web edition is slow because the evolution chart recomputes the full standings from scratch for every matchday it keeps. That rereads every result again and again. The chart should come out the same while the standings are worked out in a single pass through the season.

Right now, for each matchday j from 1 to MatchdayCount that ChartCounts accepts, BuildWebEdition calls RunStandings(season, store, j). That call starts from empty totals and adds every result from matchday 1 to j before sorting. It then stores a RankOrderEntry string in d.rankOrder. chartSvg later parses that text back out through ChartPositions. The total work grows quadratically in the number of matchdays, and a string has to be written and read again per chart. I plan to split runStandings into three parts: building an empty run, adding one matchday, and arranging the order. A new RunStandingsAfterEachMatchday then adds matchdays one at a time and calls arrangeRun only where charted[j] is true.

The EditionData field becomes chartPositions, indexed by team and then matchday, with 0 meaning the matchday is not charted. chartSvg takes a team index and gets the name from season.teams. In the callback I follow the way the chart read its kept order. For each rank k I match run.atRank(k).name by name against every team, so if a name appears twice the last place holding it wins. I still need to check that ChartPositions treated duplicates this way.

A test should check that every position matches the old per-matchday RunStandings order. It should also check that matchdays that are not charted stay 0, and that the tie-break and head-to-head results agree when the totals are built up incrementally.